The result lists (registered, available, not answered) each show only the domain name. Long names are elided, and the lists never scroll sideways. Users want to see each name's evidence: the verdict, which source answered, and when it was checked. They want it in columns beside the name, and they want to sort a list by clicking a column's caption. A third click should give the list back the order the names were settled in. This matters because a long run has no other way to tell why a name landed where it did.

TResultView is a QListView whose layout and hit-testing are replaced so that rows cost the same however many there are. Today it turns the horizontal scroll bar off. visualRect returns the whole viewport width for a row, and indexAt always answers column 0. So even a model with more columns shows only the first. I could switch to a QTableView, but that would lose the constant-cost row handling. It would also lose the list role that assistive technologies rely on. Instead I keep the list view and give it its own horizontal QHeaderView, fed by a small QStandardItemModel that holds only the captions. The header owns the columns, not the data model. That way, when a filter's proxy replaces the model, the user's widths and sort indicator survive.

SetColumns sets the captions and widths and shows the header. With no columns the header stays hidden, and the view behaves as before: one column, full width. Columns() reports 1 in that case. visualRect and indexAt map x through the header's section positions. A miss past the last section gives an invalid index. I turn on pixel horizontal scrolling and whole-row selection. Resizing or moving a section re-lays out the geometry and repaints. Painting, updateGeometries, scrolling and probably moveCursor still need checking for columns. The form decides how sorting is done. Tests should pin the captions, the cell contents, the shared tooltip per row, and the three-click sort cycle.